Loading a q3D model allocates a separate device buffer for every triangle. That wastes device resources and costs more than drawing the triangle does, because these per-triangle prims are only held until the model's user welds them into indexed prims. They should live in ordinary memory instead.

While parsing triangles, q3DModelReader::Parse creates one D3DPrim per triangle through device->CreatePrim. It then calls prim->Create with PrimTriangleList, 3 vertices, 0 indices, the shared layout, and a flags argument of 0. With no flags, each single triangle probably gets its own device-side buffer. These prims are intermediate. Whoever draws the model welds them into larger indexed prims, so a device allocation per triangle is pure overhead and could run into resource limits on large models.

The smallest fix is to pass PrimSystemMemory as the flag, so each triangle stays in system memory until it is welded. Restructuring the reader to emit indexed prims directly would be a much bigger change. The error path stays as it is: a null prim or a nonzero Create result still destroys the prim and reports GetLastError or "out of memory". I still need to check that the welding code reads vertices from system-memory prims correctly and never expects them to be device-backed. A test should load a multi-triangle model and check that every per-triangle prim is system-memory and that the welded output is unchanged.